The signal source tables for the output and analyzer enumerations spell out every camera's entries by hand. There are kCam0Signals and kCam1Signals, plus kCam0Transfers and kCam1Transfers, and they differ only in the camera digit and a value offset of 10. Copying them invites typos in names, labels or values, and makes adding another camera tedious. I want each camera's signal set, and its transfer start/end set, defined once and instantiated per camera. kOutputSources and kAnalyzerSources must keep exactly their current contents and order, 24 and 32 entries, so the exposed enumerations do not change.

Today the file declares kCam0Signals and kCam1Signals as five-entry arrays. Each holds Exsync, Exsync2, Flash, LVAL and FVAL, with values at offsets 0, 1, 2, 7 and 8 from 2000 or 2010, and labels like "Cam0 Exsync" paired with identifiers like FG_SIGNAL_CAM0_EXSYNC. kCam0Transfers and kCam1Transfers are four-entry arrays for line and frame transfer start/end, at 2100..2103 and 2110..2113. kOutputSources joins kGndVcc, both camera signal tables and kGpiSignals. kAnalyzerSources interleaves them: camera 0 signals, camera 0 transfers, camera 1 signals, camera 1 transfers, then GPI. The only variation between cameras is the digit and a base offset of 10·N.

The project already has a pattern for per-index groups. The catalogue files call repeatedGroup<4, PulseFormGeneratorRows{}>() and repeatedGroup<4, CcSelectRow{}>(), which take a callable object with a templated call operator. I'll follow that here rather than write a constexpr function taking N as a runtime parameter. The labels need compile-time strings with the digit substituted, and px5::applet::numbered with a "#" placeholder and template argument N covers that. So I define a CameraSignals functor whose operator()<N>() builds the five entries from base = 2000 + 10 * N. I also define AnalyzedCameraSignals, which joins CameraSignals{}.operator()<N>() with the four transfer entries from base = 2100 + 10 * N. Putting the transfers inside the per-camera group keeps the interleaved order kAnalyzerSources needs.

The alternative the code suggests is two repeated groups, one for signals and one for transfers. That would place camera 1 signals before camera 0 transfers and change the analyzer enumeration order, so I'm not doing it. Keeping the four existing named tables alongside would leave the duplication in place.

Edge cases: the digit must appear in both the label and the FG_SIGNAL_ identifier. "Cam# Line Transfer Start" must become "Cam0 Line Transfer Start" and FG_SIGNAL_CAM#_LINE_START must become FG_SIGNAL_CAM0_LINE_START, exactly as before. The gaps in the values (offsets 3 to 6 unused) must stay. I'm assuming repeatedGroup starts at index 0 and counts up, which matches how the existing tables number cameras from 0; I should still confirm that in its definition. The declared sizes of 24 and 32 stay, and the compiler will catch a count mismatch from joinRows. Everything has to stay consteval-friendly, and I'm assuming numbered returns something EnumEntry can store as a constant string, which I should check.

Other edits alongside this are separate: cameraLinkRows and imageGeometryRows merge into cameraRows, and callers in the Bayer and Morvek catalogues update to match. Nothing else should reference the removed kCam*Signals or kCam*Transfers names, but I'll grep before deleting them.

A test should pin kOutputSources and kAnalyzerSources entry by entry: label, value and identifier string, in order. The camera 1 entries (2010, 2017, 2018, 2110..2113) matter most, since they exercise the offset arithmetic and digit substitution. A static_assert comparison against the old literal tables, or a golden dump of the enumerations, would show that the refactor keeps the output identical.